The solution counter behind the solver takes a very long time to reject some grids that have no solution. In these grids the givens repeat nothing, but the cells of one row, column or block can, between them, take fewer values than there are cells. This happens most on the larger sizes, such as 16 × 16. The search keeps guessing long before it finds the contradiction. Such grids should be found to have no solution before any guess is made, for every grid size and every unit kind. Then the solve returns "no solution" quickly and never reaches the event pump.

Today the counter spots a contradiction only when a single cell has no candidate left, or a unit has a value with no place to go. A unit where a group of cells has too few values between them slips past both checks. Take row 1 of a 16 × 16 grid where 1 to 9 appear in each of columns 9 to 16 lower down. Those eight cells are left with only 10 to 16, which is seven values, so no assignment can fill them. Yet each cell still has candidates, and each value still has somewhere to go. So the search branches, probably over a very wide tree, before it runs into the shortage. Fixing it means the propagation done before the first guess has to detect a set of cells inside one unit whose combined candidates are fewer than the cells. It should do this in rows, columns and blocks alike, and the result should be the same from Count and from FirstInOrder.

I want the test to show that the answer comes from propagation and not from searching faster. So I check that Nodes() is zero after both calls, and I give a branch budget of 1000 so a regression fails quickly instead of hanging. The fixed wide case uses the oracle helper ShortUnitGrid with the columns as the route. I assert 72 givens and that the grid is consistent, so a faulty fixture cannot pass by accident. Next I go through every size (4, 6, 9, 12, 16) and each kind of unit with random short-unit grids. For n ≤ 9 the oracle's exhaustive count confirms there is no solution. Above that, the grid has no solution by construction.

Elsewhere, the engine's tests expect SolvePuzzle to return 0 on these grids without ever calling the pump. The pump now returns a value that can ask for the solve to stop. The data-set writer gains a set of short-unit grids.